Batch mode and key lookups on the table have no test that pins their behaviour together. Specifically, nothing checks that a duplicate key is refused during a batch while the batch continues, that a key lookup leaves the cursor alone, or that closing the table writes a pending batch. A regression in any of these would lose or corrupt records without any test failing.

The fixture's existing tests cover navigation, delete and edit, and the model following the cursor. I want one more test that exercises a batch with key lookups, written in the same style with the `add` helper. It adds "a" at "/a", begins a batch and adds twenty more rows. It then tries to add "/A" and expects `DuplicateKeyError`, which implies the path index compares keys case-insensitively. That needs confirming against the index definition. After the refusal the batch should still be usable.

With the index set to "iPath", `containsKey` should find "/B7" regardless of case. It should reject the prefix "/b" and an empty `QVariant`, and `currentRow()` must be the same before and after those lookups. Next I check that `close()` ends the batch, so `inBatch()` is false. After reopening, `recordCount()` should be 21, which means the refused duplicate never got in. Finally, with the index name cleared, lookups go against what is probably the integer primary key: 21 should exist and "x" should not. Whether an empty index name really means the primary key still needs a look.